The test harness writes the window's state to a file after each change, but that file leaves out the window's width and the tray popup menu's entries. Tests therefore cannot check resizing or which menu items are enabled. The state file should report both.

Today the harness writes top, visibility, row count, peak rows and the log entries to a temporary file, then renames it into place so that a test always reads a complete snapshot. Nothing in it says how wide the window is or what the popup menu offers. So a test that wants to check whether a layout change alters the width, or whether an action such as start or stop is greyed out in some state, has no way to see it. I'll write a "width" line from window.width() next to peakrows. After that I'll loop over window.PopupMenu1().actions() and write one "menu <text> <0|1>" line per action, using isEnabled(). Separators have no useful text, so I skip them. I probably also want to confirm that PopupMenu1() is reachable from the test harness.

Menu text may contain spaces or an accelerator '&'. Because the enabled flag is the last token on the line, a test parser should read it from the end of the line. The QAction include has to come in for this. A test should pin down the exact menu text and the enabled state in at least two connection states. It should also check that the width stays stable across updates.